When the event table cannot be created, the SQLite provider drops the failure silently, so nothing reports it until the first write fails. Table creation should report its own failure, marked with which step failed, so opening the store can tell the user at once.

Today SqliteProvider::ensureTable returns void. It looks through m_db.tables() for the configured table name, ignoring letter case, and returns early if it finds one. Otherwise it builds the CREATE TABLE statement and discards the result of run() with a (void) cast. The interface comment says a failure only shows up in the first write. The SQL Server provider now needs ensureTable to return a Status, because its reconnect path in ready() checks the table after connecting. So the virtual in the StoreProvider interface becomes Status, and every provider has to follow.

For SQLite, I change the signature, return an empty Status when the table already exists, and pass on a failed run() as its problem with atStep(4). The interface comment now says the step names the part that failed, so SQLite uses 4 for this step. Store::open now records a table failure in problems.create unless a create problem is already there. Store::reopen casts the result to void, so it still ignores the failure. A test should check that a CREATE refused on an SQLite file comes back with step 4 and appears in the open problems.